When memory runs out partway through a statement, for example while opening a unit or writing a record, the run stops with an internal error instead of a normal diagnostic. It should report "out of memory", naming the statement, unit and file, and exit with the file-failure status.

Right now kindName maps each ErrorKind to its diagnostic text, and RecordError::exitStatus sends CannotOpen, ReadFailed, WriteFailed and CannotReplace to ExitFileFailure. Everything else goes to ExitBadListing. A std::bad_alloc thrown from deep inside the standard library while a statement runs never becomes a RecordError, so it escapes as an internal error. I'm adding an OutOfMemory kind and a small wrapper that runs a statement's work, catches bad_alloc, and raises a stream error for that statement and unit with an empty reason. I prefer this to wrapping each allocation site: it covers every statement, and the failure reports where it happened.

In this file that means two things. kindName gets the "out of memory" text. exitStatus groups OutOfMemory with the file failures, because running out of memory says nothing is wrong with the listing itself. If the switch stayed as it is, the new kind would fall through to default and report a bad listing, which would be wrong.

Tests should pin down three things. A bad_alloc during open comes out as OutOfMemory with the diagnostic "hlext1: statement 9, unit 4 (hlext.dat): out of memory". A bad_alloc during write, flush or close also comes out as OutOfMemory and names the statement and unit. And an empty reason must leave no trailing colon in the diagnostic.